When a hazard zone is far larger than the part of the map in view, none of its outline falls on the picture. The map then cannot tell a zone that covers the whole view from one that lies entirely beside it, so a view sitting wholly inside a zone does not show that it is inside. Map drawing needs a reliable answer, for circles and for drawn outlines, to whether a zone holds the whole picture. The answer must stay right at the boundary, for zones with holes, and for very large clouds.

Zone drawing today works on outline segments. zoneOutlineSegments turns stored x/y lists into picture segments, shifted by the view offset and scaled, and anything off the picture simply is not drawn. That is enough when a zone's edge crosses the view. When no edge lies on the picture, though, there are two opposite cases, and nothing yet separates them. I want two predicates, circleEnclosesPicture(centre, radius, width, height) and outlineEnclosesPicture(segments, width, height). The drawing code can then fill or mark the picture when either one holds. Where exactly the drawing calls them still needs a look.

For a circle, the picture lies inside exactly when all four corners lie strictly within the radius. That one check also covers the case where the edge crosses the picture, so no separate intersection test is needed. A circle that only touches the sides, or has radius 0, must not count. The boundary is sharp: on a 100 × 100 picture with a centred circle, 70.72 holds and 70.71 does not, since 50·√2 falls between them. The centre arrives as float but the radius as double. Centres a million units away with radii around two million leave little room, so I do the distance work in double and compare squared distances, which avoids a square root.

For an outline, I first reject any segment that touches the picture rectangle, edges included. A square whose side runs along the picture's edge therefore does not hold it. If nothing touches, the whole picture is on one side of the outline, so one test point decides. I use a winding number and test it for nonzero, so that drawing direction does not matter. A ring whose inner loop runs the other way around the picture then sums to zero and correctly does not hold it. Fewer than three points make no outline. Clouds with coordinates near 1e7 need the crossing arithmetic in double too, or a thin cloud crossing the picture could be misread.

The tests should be table-driven, with a traced name per case. For circles: centred just past and just short of the corners, touching the sides only, huge circles off the picture that enclose it, cross it or sit beside it, and radius 0. For outlines: squares drawn both ways round, a square sharing the picture's edge, one crossing it, one inside, one beside, the ring with a hole, the long thin cloud crossing, the long wide cloud covering, and two points. Outlines go through zoneOutlineSegments with no offset and unit scale, so the y flip is part of what is tested.